When another desk changes a check while it is open here and the user stores their typing, the clash is not handled as such: the user should be shown both desks' values and asked whether theirs or ours should stand, instead of losing what they typed.

Today, Check::storeTyped catches a DbError and treats it as the check having been deleted elsewhere. The user is told their typing is lost, and it stops counting as typed. A concurrent change is a different case, because the check still exists and the user can fairly choose. I want to branch on DbError::Reason::Changed; whether that reason already exists needs a look. In that case I re-read the record, list each typed field as "caption: theirs, yours", add the label box if it was touched, and ask.

The wording belongs beside kLeaveAnyway and kRetryOpening as a title and a body with a single %1 for the list. The body must say plainly that No keeps their values and drops ours, because the No path only marks the binding stored and redraws. The question should default to No. A test should pin down that a Changed error asks rather than reports a deletion, that Yes commits our values, and that No shows theirs with nothing stored.